When an amount is written out in Arabic words (the "فقط … لا غير" line printed on cheques and receipts), the fractional part is always treated as cents out of 100. For a currency such as the Jordanian dinar, which has three decimals, the fils are rounded to two places and shown as x/100. That is the wrong value on a legal document. The words should respect each currency's number of decimal places, so that 12.345 dinars reads "و345/1000" with leading zeros kept. Two-decimal currencies, whole amounts and amounts with no currency name must read as they do now.

Right now ArabicWords::amount takes a value and a currency name. It turns the value into whole cents through Money::toCents, writes the integer part as cents / 100, and if cents % 100 is non-zero it appends " و%1/100" zero-padded to two digits. The denominator is fixed at 100, so a dinar's third decimal gets lost in rounding before any words are written. The cause is that the function has no idea how many minor units the currency uses. I'll pass the count in as a decimals argument and not guess it from the currency name. Names are free text ("دينار أردني", "شيكل"), and the decimal count probably already lives with the currency data elsewhere, so the caller should supply it.

In the implementation I clamp decimals through Money::clampDecimals and build the scale as 10 to the power of the places. I convert with Money::toMinor(value, places) and not toCents, so rounding happens at the currency's own precision. Binary noise such as (0.1 + 0.2) * 100 still has to come out as exactly thirty, because the rounding now depends on places. The remainder is padded to `places` digits and shown over the scale, which gives 005/1000 and 01/100. When the remainder is zero, no fraction is written. Every caller of amount has to pass decimals, and I still need to go through them and give each one the currency's real places.

The data-driven test gets a decimals column. The existing rows get 2 and keep their expected text unchanged. These rows pin down whole shekels, 50/100, the noise case, 01/100 and an empty currency name. New dinar rows cover 12.345 → 345/1000, 7.005 → 005/1000 so the padding is checked with a small remainder, and a whole 40 dinars with no fraction suffix.